The test code has the same "find a window at any depth below a parent by its control id" search written out more than once. It appears as a static helper in the PropertyFrame fixture and as a member of the ShownPage helper. The copies should be merged into one shared test utility. That way the lookup behaves the same everywhere, and future tests can reuse it without pasting it again.

The PropertyFrame fixture has a static FindDescendant(parent, id). It runs EnumChildWindows over the parent and returns the first window whose GetDlgCtrlID equals id, or null if none does. It is used in two places. One is the polling loop that waits for the property page to appear, where GetParent of the IDC_VIDEO_WIDTH control becomes the page. The other is the EnumWindows callback that picks the visible frame in the current process that contains that control. ShownPage::FindChild holds an identical body run against its Frame. Both should now use one inline FindControl(parent, id), placed in the shared test header next to RunProgram. I will put it there rather than hoisting one class's copy into the other, because neither class is the right owner. The header is already included where these tests live, so this probably needs no new includes. ShownPage::FindChild can stay as a thin wrapper so its callers don't change.

The behaviour has to stay exactly the same. EnumChildWindows recurses through all descendants, so the search goes to any depth. The first match stops the enumeration. A null result must still let the polling loop keep retrying. After the swap, FindDescendant is removed from the fixture. The existing property-page tests that already go through these paths are the check: they should pass unchanged. No new test is needed for a pure move.